The machine keyboard setting accepts only none, terminal, or a fixed script:KEYS string. There is no way to feed scripted keystrokes from standard input at run time. Add a "script-input" keyboard setting that reads key input from stdin. It should parse, serialize back, and install like the other settings.

Right now InstallKeyboard switches on KeyboardKind. Terminal wraps a TerminalKeys reading STDIN_FILENO with the process clock in a MachineKeyboard capped at kMaxUnits. Script breaks out of the switch and is handled further down. A new ScriptInput kind needs its own case. It builds the same MachineKeyboard but around a ScriptInputKeys source, which lives in its own header, keyboard_script_input.h. I mirror the Terminal case rather than folding into the Script path because the keys come from stdin, not from keyScript. It still needs the fd and the clock, so scripted timing probably follows the clock kind.

Elsewhere, the enum gains the value and ParseKeyboardSetting accepts "script-input" in any case. The check is an exact match, so it does not collide with the "script:" prefix test. The config error message lists the new word. SerializeMachineConfig must emit "script-input", not fall through to "script:" plus an empty keyScript. Tests should pin down parse and serialize round-trips, the updated error text, and that the installer returns true for this kind.